The decoded-map cache trusts its folder and files too readily. Pixels are read straight from a mapped cache file, so a file that is damaged in its pixel rows, or cut short or overwritten while a run uses it, can show a wrong map or break the run. A folder or file that is not plainly the user's own can also end up being trusted. The cache should never show a wrong map, and should decode afresh whenever it has doubts.

Today a cache entry is checked only by its header: the source's path, size, modification time, inode and device, plus the layout. The pixels are mapped into memory and read in place. Damage inside the pixel area passes that check. Truncating or rewriting the file while it is mapped changes what the run draws, and probably faults the process on pages that no longer exist. I will read the rows into memory the process owns and add a checksum for each block of rows, checked as the rows are read. Any mismatch or short read then means decoding afresh and writing the entry again. I lose the "touch only what you draw" saving, but reading back is still far cheaper than decoding.

I will also accept the folder only when it is the user's own, not a link, and not writable by others, and say once on standard error when it is refused. Cache files must be plain files of the user's, opened without following links or blocking on a FIFO. Temporary files get a lock, and ones left behind are swept at the next start. Tests should flip a pixel in the first block and in the last row, and cut short or overwrite an entry while it is in use.